The PNM decoder allocates the full output picture from the header's width and height before it checks whether the file holds enough data for the pixels. A short or truncated file, or one with a header that declares huge dimensions, can therefore force a large allocation before it gets rejected. Such files should be rejected as truncated before any picture memory is reserved. Well-formed files must still decode as they do now.

Right now Decode reads the header, validates maxval and the single whitespace byte that follows it, and then calls AllocatePicture with the declared width and height. Only after that does it read samples through the TByteReader, so a missing body is noticed only partway through the rows. The fix is to work out a lower bound on the bytes the body needs and compare it with r.Remaining() before the picture exists. If the bound is larger, I call r.Truncated(). The bound depends on the kind. For a binary bitmap (kind 4) each row is packed to (width + 7) / 8 bytes, times height. For other binary kinds it is width × height × samples × bytesPerSample, where samples is 3 for colour and 1 otherwise, and bytesPerSample is 2 when maxval > 255. For text files I can only assume at least one character per sample, so the bound is width × height × samples. This looser check is still enough to reject an empty body. I do the arithmetic in std::uint64_t so large dimensions can't overflow. That means moving the samples and bytesPerSample computations ahead of the allocation.

The same idea applies to the SGI, Targa and PCX decoders, and their own bounds probably need a separate look. Tests should cover a few cases. A binary P6 header with a large size and a short body must fail before allocation. A text file with no samples at all must be rejected. Exact-sized P4, P5 and P6 files with 16-bit samples must still decode.